The log-validation source does not match the project's formatting style. Some statements run past the column limit. Others are wrapped early by hand, so lines that would fit stay split. Running the formatter over the file rewrites several places, which puts unrelated whitespace churn into any real change nearby. I want the file laid out exactly as the formatter would lay it out, with its public declarations matching the header. Behaviour, messages and signatures must stay the same. Future changes should then show only real edits.

The problems in this file are all layout. ReadLog builds its LogValues with four GetInt calls on the first line, and that line is longer than the others in the file allow. DefectValues::FromRow has the same problem with its seven column reads. The opposite case also appears. CheckDefect and ValidateLog break their parameter lists after the second or third argument, even though more would fit. ValidateDefectGrid splits its ui.ShowMessage call with the Message braced initializer on a line of its own, although the whole call fits on one line. None of this affects behaviour, but a formatter run touches all of it.

I want to make the file match the formatter rather than choose breaks by hand. Hand-tuning would drift again the next time someone runs the tool. For the two long braced initializers, the formatter bin-packs the arguments and aligns them in columns: three GetInt-style reads per line for LogValues, and three, three and one for DefectValues. For the signatures it fills each line up to the limit before breaking. I leave argument order, types and names exactly as they are. Only line breaks and padding spaces change.

Other places need the same treatment. ValidateLog is declared in a header, and that declaration carries the same early break, so I reflow it the same way to keep the two readable side by side. The code that reads defect rows and the code that reads live logs and load limits probably have similar over-long or early-wrapped ReadRows and ReadLoadRow calls. The tests have hand-packed TextRow initializer lists that the formatter would redo too. I still need to run the formatter across those files and look at what it produces, without assuming what else changes. Whatever else goes in alongside should carry no unrelated logic changes in this file.

Since nothing here changes what the code does, no new test is needed for this file. The existing log-validation tests should pass untouched. That includes the checks on DefectValues::FromRow field mapping and the exact "Seg s, Def d: finding\n" messages, and those tests are what confirm no argument was dropped or reordered while reflowing. Beyond that, running the formatter over the file afterwards should produce no changes. That is the real acceptance check for this work.